The C/C++ source browser's scanner and parser still carry a whole side channel that nobody uses anymore. They push an event stream (preprocessor lines, marker comments such as "MARK", region/group starts and ends) to an event sink. They keep per-file line statistics: total, blank, preprocessor and comment lines. They also emit "Parsing …" status messages and a parse-finished hook. All of this should go. The scanner and parser should do only what the browser needs, which is to build the symbol tree and collect comments, macros, groups and overview text. The tests should check only that behaviour.

Today SourceBrowserCScanner takes five constructor arguments: the line iterator, an optional SourceBrowserEventInterface, the macro sink, an optional SourceBrowserFileStatistics pointer (with a private fallback when it is null) and a list of marker words. While reading lines it bumps totalLines and blankLines, using an isBlank helper. In readDirective it counts preprocessor lines, and also continuation lines, and reports each directive through preprocessorLine. readLineComment pulls out the leading alphanumeric word to check it against the marker list and counts a comment line. A "\region"/"\group" block comment is turned into a synthetic "#region" event. The parser mirrors this. It owns a default events object, resets and stores statistics on the root through setStatistics, and calls statusMessage and parseFinished. It returns a bool from parseFile that is always true.

None of this feeds the symbol tree, so I am removing it instead of keeping it behind null checks. Making the pointers optional would still leave the marker-word parsing, the counting and a constructor shape that invites callers to wire up sinks nobody reads. The scanner will be constructed from the lines and the macro sink only. The parser will be constructed from the root only, and parseFile will become void and take just the file name. readLineComment will only skip to the end of the line. The remaining readDeclaration calls lose their trailing false argument, so its signature probably changes too, and I need to confirm that against the header. Callers of parseFile that use its bool result, setStatistics, or the eventinterface header need a look elsewhere in the project.

The one thing that must not move is line numbering. The readLine and readDirective paths interleave the statistics increments with m_lineNumber updates, including the afterDirective adjustment and the increment per continuation line. I will take out only the statistics lines and leave the numbering untouched. Group extraction has to keep setting m_group even without the region event.

In the scanner test, the Scan helper drops the events, statistics and markers members. The line-number test keeps its checks of the token lines {1, 6, 9} and of commentStartLine 5 and commentEndLine 6. That pins down that numbering across directives and continuations is unchanged. The comments test, renamed to OverviewAndGroups, keeps the "// MARK: fix this" input but no longer passes markers. It should still yield the groups "a=Serial port", "b=Timers" and "c=", the same overview text, and a final comment ending on line 8. In the parser tests the events-order test and the status assertions go away.